When RTF written by other word processors contains a table, the reader produces bad text. Cell boundaries and row ends are ignored, so a row's cells run together with no separators and rows merge into the surrounding text. Tables are common in documents written elsewhere. Each cell's text should end with a tab and each row should end its own paragraph, so the content stays readable and keeps its structure.

Today the reader maps a small set of control words to single characters through kCharacterWords, such as \tab, \line and the dash and quote words. It ends paragraphs only on \par and \sect, with \page forcing a break. Table words like \cell and \row are probably ignored like any other unknown control word, which is why "Qty" and "Item" come out glued together. The simplest fit is to treat \cell and \nestcell as tab characters by adding them to kCharacterWords, and to treat \row and \nestrow as an end of paragraph like \par. I would rather do that than build real table support, because the reader has no table model and the rest of the code already flattens structure to plain runs. \trowd, \cellx and \intbl carry no text, so they can stay ignored.

The last cell's \cell gives a trailing tab before the row ends, so the expected line is "Qty\tItem\t". The header comment should also list table cells and rows. The existing "foreign RTF" test should gain a table row after the final \par. That pins down that each cell produces a tab and the row becomes its own paragraph.